The relay's public names still carry terse, inconsistent abbreviations. Examples are lRange/hRange in the config, ClnMsg and its pubIP field, UniqNo/UniqStr on dialogs, HandleClnMsg, ObjectGuard::set, and NatType::FWTypeStr. Mixed casing and cryptic short forms make the code and its tests hard to read and easy to misuse. The wanted outcome is descriptive names in one consistent style across the codebase, including the config fields, the client-message type, the dialog accessors and the NAT-type name lookup. Behaviour must not change, and the NAT call tests must keep passing against the new names.

This test file drives Call objects the way the worker does. It sets the port range through g_config.lRange and hRange, fills a ClnMsg with pubIP false, and guards the call with ObjectGuard::set. It records the dialog's UniqNo and feeds the invite through HandleClnMsg. It also builds a Call-ID out of UniqStr, and it checks NatType::FWTypeStr on a few mode values. Each of these names is a short or mixed-style form. Nothing here is broken in behaviour. The need is readability, and the production headers are being renamed.

The renaming is mechanical, so these tests have to follow it. The new names are range_low and range_high, ClientMessage with public_ip, ObjectGuard::Set, Number and NumberText, HandleClientMessage, and NatType::Name. The other names stay as they are: the ClientMessage fields cmsg, dmopt, ncnt, ocnt, frm and rsvp, plus ProbeCallID, ClientSetup, Entered and Dialog::INVITE_RECV. I'm not widening the scope in this file. Renaming every field in one sweep would make a much bigger change, and the narrower set is probably what the headers now export.

I considered keeping the old names as aliases or forwarding wrappers so the tests could stay untouched. That would leave two spellings for each concept, and the goal is one. So the tests move to the new names directly. The sibling test files and the shared test helpers need the same treatment. That covers the other ClientMessage users, the registration accessors, SipMessage's Parse, Set and Remove, and InetAddress's SocketAddress. The helper comment about the server-facing port should say second_port. Any remaining uses elsewhere in the project still need a look so the build does not break.

The edge cases are about meaning, not syntax. The test named OnlyTheProbesOwnCallIdIsTaken builds its negative case as "0." plus the dialog's number text plus "@127.0.0.1". NumberText must give the same string UniqStr did, or the assertion would pass for the wrong reason. The NAT-type test relies on Name ignoring flag bits. 0x40040004 must read "SNAT+Symmetric", and 0x10002 must read "ICMP+Restricted". Unknown combinations such as 0x10004 and 5 must give "<WRONG>". The test suite name FWTypeStrTest can stay as a label. Only the called function changes.

What the tests should pin down is that behaviour is identical under the new names. The range bounds of 42000 to 42100 must still place relay ports. A non-public client message must still go through the NAT path. Probing must accept only the call's own Call-ID. The NAT-type name table must return the same strings. If every existing assertion holds unchanged apart from the identifiers, the renaming is faithful.